The command-line restore builds its restore job by filling in the job fields itself. Other parts of the program that start a restore probably do the same, so they can drift apart. Restores should be described in one shared place so every front end produces the same job.

Right now RunRestoreCommand builds a JobRequest field by field. It sets kind to JobKind::Restore, the target folder, the product, restoreFrom from chosen->path, and turns off runWhenFinished and createDesktopShortcut. Other front ends that offer restore probably copy this same setup, so a new field or a changed default would have to be fixed in each copy. I plan to move this into a shared helper in the choice layer, MakeRestoreRequest, declared in choice/restore_choice.h. It takes the product, the folder and the chosen backup entry, and the CLI calls it. I am not adding a constructor on JobRequest, because the restore-specific defaults belong with the restore choice logic and not on the generic request type.

The helper must produce exactly the same values as the current code. That means restoreFrom is the entry's path and not its name, and both flags are false. I still need to check which other callers build restore requests and switch them over as well. A unit test should create the request from a sample backup entry and assert every field: kind, targetFolder, product, restoreFrom equal to the entry path, and both booleans false. The confirmation prompt and the --yes handling stay as they are.